The shop picture upload and notice upload endpoints each carry their own copy of the same preamble. Each one checks the shop session, compares the submitted shopcode with the shop's qrcode, reads the uploaded image and builds a random file name. Keeping the two copies in sync is error-prone. Shop-scoped image uploads should share one path for these steps. Each endpoint should keep its current behaviour: the same failure messages and the same name format, with its own random length.

Today uploadShopPicture builds a RequestForm and calls ctx.requireShop. It fetches ShopStore::qrcode and fails with "店铺编号不符" if the shopcode field differs. It then reads the image through ImageStore::fromUpload, failing with that call's error, and names the file as the code, an underscore, BackendCrypto::randomHex(6) and the extension for the content type. addNotice repeats all of this with randomHex(8). Only the random length and what happens after the db lock differ. So I'm pulling the shared part into a ShopUpload::read(ctx, req, res, hexLength) helper. It returns an optional carrying shopId, the image, and the finished name, and it has already written the failure reply when it returns empty. That keeps both callers to a single early return.

I'm passing the hex length as a parameter rather than settling on one value. That way the existing name lengths stay as they are (6 for shop pictures, 8 for notices). After the call, each endpoint still takes the db lock, stores the image and updates its own row: the shops picture column, or NoticeStore::add. I'm keeping that part out of the helper because it differs per endpoint. The includes change with it. ShopStore gives way to ShopUpload in both files, and BackendCrypto leaves the notice file; whether it is still needed in the shop file needs a look. Tests should check three things: a mismatched shopcode still fails with the same message, a missing or bad image still returns the ImageStore error, and the returned picname keeps the code_hex.ext shape with the right hex length.